Looking up a cached description means finding the table's list each time. Today that is a string comparison of the table name against every cached list, once per bond per table. The table arguments are literals that live for the whole run. The lookup should be cheaper, with results and caching behaviour left exactly as they are now.

Right now descricaoGuardada keeps descricoes_ as a vector of pairs of a std::string name and a DescricoesPorCodigo map. For every call it runs find_if comparing e.first == tabela, which is a full string compare against a const char*. If nothing matches, it appends a new entry. The header comment says the short list is chosen over hashing, and each bond looks up once per table, so these compares sit on a hot path. The callers probably always pass string literals that outlive the run. If so, comparing the pointer first finds the entry almost every time without touching characters.

I'll replace the pair with a small struct that holds the literal pointer, the name as a string, and the per-code map. The lookup compares by address first and falls back to comparing by name. The fallback keeps the code correct if the same name arrives from another address, for example the same literal duplicated across translation units. A new entry stores tabela both as the pointer and as the name. Trimming, the empty-code early return, and the description and short-text fill all stay the same. A test should check that repeated calls return the same cached entry, and that an equal name passed through a different buffer reuses the existing list instead of making a second one.